The slide-object headers and sources are not formatted consistently. Access specifiers sit flush with the class keyword, and the LoadFromXML/SaveToXML declarations and definitions run past the project's line-length limit. Bring these files into line with the project's formatting style so they read uniformly and so formatting checks stop flagging them.

The slide-object classes (background, DVD menu, effects, image, sound, text) declare `public:` and `private:` at column zero. Their `LoadFromXML` and `SaveToXML` overrides take an element, a folder string and a `TShowModeXML` mode, and each fits on one over-long line. The `TSoundObject` constructor that takes `TSoundParams` is long in the same way. Nothing is wrong in behaviour. The layout just differs from the formatter's style, which indents access specifiers by two spaces and wraps long signatures.

I'll apply that style. Access specifiers get indented, and each long signature breaks before its `TShowModeXML` parameter, with the continuation aligned under the first parameter. The long constructor moves its initializer list onto its own line. This only changes whitespace, so the overrides, default values, comments and semantics stay exactly as they are. The matching .cpp definitions get the same wrapping so headers and sources agree. No new test is needed. The existing XML load/save tests should simply still build and pass, which shows the change only touched formatting.